The anagram feature uses different names in different places. The user-facing command is "anagr" and the Qt page is the "anagr" page. The code, however, still calls the feature "anagrams": its headers live under that directory, the game type is AnagramGame, and the page state is AnagramPage, a name that is easy to confuse with the Qt page class. Please align the names of the anagram game, its page state and its view with the "anagr" naming used elsewhere. Every consumer, including this fuzz harness, has to keep building and behaving exactly as before.

This fuzz target builds an anagram search from the fuzz bytes. It fills the page fields Fissa, SchemEd and Frase and choices such as MaxWords, calls ParoMinChanged, sets resultLimitOverride, then asks AnagramVisibility whether "Genera" is enabled. It then runs RunGame<AnagramGame> and checks each output line with LettersOfLine. Everything refers to the feature through the names in the "anagrams" headers: AnagramGame, AnagramPage and AnagramPageView. The rest of the project calls the feature "anagr". The CLI command is "anagr", and the Qt page class is losing its T prefix to become AnagrPage. If the state struct kept the name AnagramPage, a page type and a plain struct would have nearly the same name.

So the headers move to "anagr/anagr_game.h" and "anagr/anagr_page_rules.h". The search header stays "anagram_search.h" inside the new directory. The game becomes AnagrGame, and the page state becomes AnagrControls, which describes what it holds: the values of the controls, not a widget. I could have renamed AnagramPage to AnagrPage, but that name now belongs to the Qt class. The view struct becomes AnagrPageView. Some names stay as they are: AnagramVisibility, ParoMinChanged, kAnagramSearch, kAnagramShowCandidates and the field names. Renaming those would spread the change much further for little gain. The parole side follows the same pattern, with ParolePage becoming ParoleControls.

In this file the change is purely mechanical: the include paths, the type of the page reference and its reset, the LettersOfLine parameter, the view type, the template argument to RunGame, and the copy named `shown` that clears Fissa when showing candidates. The logic stays the same, including the wrapped-line check on "- ", the 30 ms stop for long phrases and the letter accounting. Other users need the same edits: the CLI anagr command, the Qt page, the benchmarks and the concurrency tests, plus the build files that list the sources. I should probably search for any remaining "anagrams/" includes or AnagramPage uses before building.

No new test is needed. The existing harness, tests and benchmark should compile and pass unchanged, and the fuzz corpus should still produce the same outputs.